The text view reaches straight into the terminal engine and the shell session. It reads the program's modes to encode keys, pastes and wheel scrolling, and it handles the output events itself. I want a terminal layer between the view and the engine. That layer takes input intents and encodes them by the modes, and the view only reads the screen through a small reader. To make that work, the terminal's mode set has to be usable without pulling in the whole engine header. The view also still needs a way to notice rows dropped from the oldest end and rows rearranged, so its per-row caches stay correct.

The engine header currently defines MouseTracking and the TerminalModes struct inline, next to ControlSequenceState. That struct holds DECCKM, DECKPAM, autowrap, mouse tracking, bracketed paste and similar modes. Anything that wants to look at the modes has to include the whole engine, and that is exactly the coupling I'm trying to remove. The new terminal layer encodes keys, pastes and wheel motion by these modes, and the screen reader returns a const TerminalModes& from modes(). The reader's whole point is to keep a reader's includes small, so the struct needs its own header.

I'll move MouseTracking and TerminalModes, unchanged, into TerminalModes.h. The engine header will include it, so existing users of the engine keep compiling without edits. I'm not renaming anything or changing defaults such as autowrap = true or alternateScroll = true, and cursorVisible stays true. I could have the reader expose individual mode queries instead of the struct, but that would multiply forwarding functions and drift out of step with the engine. A standalone header is simpler. Other files that use these types should still be checked for includes after the move.

The reader forwards droppedRows() and rowsGeneration(), so the engine needs them as well. I'll add both as thin forwards to the active grid's droppedRows() and generation(). They sit beside rowStamp, and the comment says they describe the active screen only. A view keeping per-row layout between frames can compare the counts to shift or invalidate its cache. A test should check that scrolling past the history limit raises droppedRows. It should also check that both values follow the screen switch when the alternate screen is entered and left.